When the back-end cannot be reached at all, a download sync still runs every remaining step. Each one fails the same way, right after the previous one, and each is counted as a failure. The sync should stop at the first unreachable error and end as a single failure. Other errors should still let the chain continue.

Today `downloadStep` ends each step through `finish`. It calls `next()` if there is one and then `oneSyncDone(generation)`, both after a success and after a failure. So when the network or back-end is gone, the chain walks through every step. Each request fails at once, `noteFailure` runs again and again, and the failures are counted in a burst. Replies from an older generation already return early, and that check stays as it is.

I'll give `finish` a flag saying whether the failure was "unreachable", and take it from the reply in the failure callback. When it is set and a next step exists, I skip `next()`. I also set `syncPending` to 1 before calling `oneSyncDone`. That way, probably, the usual completion path sees the sync as done, instead of waiting on steps that will never run. I prefer this to adding a separate abort path, because completion handling stays in one place.

When there is no next step, behaviour is unchanged. Successes pass false. I still need to check that `Reply` carries an `unreachable` field, and that the transport layer sets it only for connection-level failures, not for HTTP errors.

Tests should cover these cases:
- An unreachable first step sends exactly one request and finishes the sync once.
- A reachable error still moves on to the next step.
- Stale-generation replies stay ignored.